A download split into pieces is held hostage by its slowest connection. Once every piece left is too small to halve, the idle connections just wait, so one connection trickling at about 2 KB/s can keep the file unfinished for over eight minutes while the others sit done. An idle connection should be able to take over what remains of a piece whose owner is far behind, even when that remainder is small. The finished file must still be exactly one version of the movie. Separately, the check that the last try is a single stream is flaky and should be made reliable.

Today the plan, SegmentPlan, hands out work in a fixed order. A connection first gets bytes nobody fetches, up to a maximum. After that it gets the back half of the largest piece left, but only if each half keeps the minimum. With a 4 MiB file and a 1 MiB minimum, once the largest piece left is 1 MiB, take returns nothing ("no half of a MiB left is worth a connection"). Work only moves again when the owner gives it up with release. So nothing rescues a piece whose owner is alive but crawling.

I will rename the plan to PiecePlan and give take an optional test, called with an owner and a byte count, that says whether that owner is behind. If halving the largest piece would break the minimum and its owner is behind, the new connection takes all that is left of it. The old owner loses the piece: has(owner) turns false, and it stops at its next bytes. When the test says nobody is behind, take still returns nothing. Plain take without a test should keep today's behaviour, so release followed by take still hands a freed piece over.

I prefer this to the two obvious alternatives. A smaller minimum only makes the slow piece smaller and still leaves it with one owner. A timeout that kills slow connections throws away bytes and treats a slow link as a broken one.

The main edge case is the overlap. The old owner may already be writing bytes that now belong to someone else, so its writes past the handover must be refused rather than land in the file. The "exactly one version" test has to stay green. The record of pieces done must also stay right: after the handover, done().text() should still read bytes=0- up to what piece 0 wrote.

The fixture needs a way to make one connection slow. PieceRoute gets slowAt and slowPace, so the answer to a range starting at slowAt goes at slowPace bytes a second. The server should send about a tenth of a second's worth per chunk so it can still notice it is stopping.

The new test serves 6 MiB starting with "FLV\x01", makes the range from 2 MiB crawl at 2000 bytes a second, and expects the job to finish with the exact bytes. The plan test should pin several things:
- take(3, behind) gets 3 MiB, the whole last MiB.
- has(2) is false afterwards.
- take with a test that says nobody is behind returns nothing.
- release(1) lets take(4) start at 2 MiB.

The flaky assertion compared the last Range header the server saw. Once connections are cut on handover, a cancelled request can reach a server thread after the final whole-file request, so "last" is wrong. I will count answers sent whole with status 200 in wholeStreams, and wait until one appears, probably with a waitUntil helper from ToolRun.h. For the same reason I will replace firstRanged with firstFrom, the start of the first request's range. "Started over" then means that start is 0, whether or not a Range header was sent. The other test files also move to the new HTTP client headers; I will check that those still build.